Assertion failures in the operations code, the analyzer and the parameters panel give inconsistent reports. Many checks report only the unit path as their message, so a failure says where it happened but not which condition broke. Other checks repeat the unit string by hand at every call, and one file spells the path out inline. I want every assertion failure to report both the condition that failed and the unit it came from. Each source file should name its unit once, and every check should carry readable text, so failures can be diagnosed without opening the source.

Right now this file defines UNIT as a plain string macro and uses it two ways. Some checks go through KV_ASSERT_TEXT with a hand-written description followed by UNIT. Many others call KV_ASSERT(cond, UNIT). In those, the second slot carries the unit path, so when GetInteger, GetReal, GetBoolean, GetBounds, the enum accessors or the SetValue overloads trip, the report names the file but not the failed condition. The sParameterInfo::AddEnumString check has no UNIT at all and passes the path literal directly. The analyzer, the operation pool, cOperationParams, acOperation and the parameters panel each use one of these two forms.

The root cause is that the unit travels as an argument on every call. That makes it easy to drop the condition text, as the two-argument KV_ASSERT form shows, and it leaves two spellings of one idea. My approach is to declare the unit once per file with KV_UNIT and have KV_ASSERT take the condition plus its description. The macro then picks up the file's unit implicitly. This removes KV_ASSERT_TEXT from these call sites and gives every check a description. I still need to confirm in kvDiagnostics.h how KV_UNIT and the new KV_ASSERT resolve the unit. It must be a per-translation-unit declaration with no external linkage clash, because the sParameterInfo source will declare the same path string as cOperationParameter.

I considered keeping the UNIT define and only fixing the missing texts. That would leave every call site repeating UNIT, and the next person would probably drop it again. I also considered having the macro stringize the condition automatically. Many existing messages deliberately differ from the literal expression, such as "SourceSurface != NULL", "ID<ParamsList->size()" and "ApplyToOperation on a copy", and I want to keep them word for word. So the description stays an explicit argument. Where a check previously had no text, I write the condition itself as the message, for example "FParameterType == ptEnumerated" and "Index < FEnumVector.size()".

There are some edge cases. The default branches of the switches in the constructor and in SetValue(int) assert on false, so their text is just "false". That is not very descriptive, but it matches the expression and keeps behaviour the same. Multi-line KV_ASSERT_TEXT calls collapse to one line with the original message kept exactly. In the analyzer I switch the NULL comparisons on Storage and Server to nullptr while the message still reads "Storage != NULL". Readers should not be surprised by that small mismatch; it only preserves the established wording. In ExecuteSweep I also rename the local P and p to corruptingParams and swept, because single-letter names are hard to tell apart, and the lambda's capture has to follow the rename. None of the conditions change, so the runtime behaviour of each check stays the same.

Other files must move together. Every file that currently defines UNIT or passes a unit string needs the new declaration, and nothing may still refer to UNIT or KV_ASSERT_TEXT once the header's contract changes. I will search the whole project for remaining uses, since other units probably rely on the old forms too. If the header drops KV_ASSERT_TEXT, any missed file fails to compile, which is better than silently reporting the wrong thing.

A test should trigger a failing assertion in a known unit, for example GetInteger on a boolean parameter. It should check that the report contains both "FParameterType == ptInteger" and the cOperationParameter unit path. A second case should fail AddEnumString on a non-enumerated sParameterInfo. That pins down that two files sharing one unit name both build and both report correctly.